On a computer with no printer installed, printing from the program goes nowhere. Label sheets, lists and class remarks cannot be produced at all. When no printer exists, the output should go into a PDF file of A4 pages instead. Label sheets should use the whole sheet, while other documents keep the border a printer would leave. Users without a printer can then still get their printouts.

Today the line printer base class only knows one device. Subclasses implement startDocument, startNewPage, finishDocument and abortDocument, and a machine without a printer just has an empty device name. I want a public setPdfOutput(path, fullPage) on the base class that forwards to a virtual usePdf hook. The hook returns false by default, so a device that cannot write PDF declines. The path is remembered so callers such as the class-remark run can ask pdfOutput() and send their own rich-text pages into the same file. An empty path switches back to the printer.

The switch must be refused while a document is open, because a document goes to one device from start to end. That check belongs in the base class, not in each device. The A4 size in twips should be shared constants, PdfPageWidth and PdfPageHeight, so tests and callers can compare against them. The Qt printer needs a Device::None mode, so tests can act like a computer without a printer. The recording test printer should report "PDF" as its device name while a PDF file stands in.

A test should pin down these points:
- The printable area equals A4 when fullPage is set, and is smaller with margins otherwise.
- Switching is refused mid-document.
- A trailing newPage before endDoc leaves no empty page: each file should contain exactly one page.